The AppShell test that checks the first window waits for a permission reading builds the same launch twice. It sets unknown location authorization and an unsatisfied network path, builds the rig, fills AppDelegate::Parts, constructs the delegate and calls applicationDidFinishLaunching. The only difference between the two copies is the first-reading bound, one hour in one case and one millisecond in the other. The duplication hides that difference and makes the two scenarios easy to let drift apart. I want the setup written once so the bound is plainly the only variable, with no change to what the test asserts.

Right now the test sets up the first scenario on `rig`. It marks location as `LocationAuthorizationStatus::unknown`, sets the path to `NetworkPathStatus::unsatisfied()`, and calls `build()`. It then fills `AppDelegate::Parts` with the app state, `makeUpdates()`, `showsStatusItem = false` and a one-hour `firstPermissionReadingBound`, builds a stack `AppDelegate` and launches it. The `silent` scenario repeats all of that into `silentParts` and `waiting`, changing only the bound to one millisecond. That sameness is what the test depends on: a long bound keeps both windows closed, and a short one lets the onboarding gate appear when no reading arrives.

I'll move the setup into a local lambda at the top of the test. It takes a `WindowRig&` and a `std::chrono::milliseconds` bound and returns the launched delegate. A comment on the lambda will say what kind of launch it makes. One hour converts to milliseconds implicitly, so both call sites pass the durations they already use. A lambda keeps this local to the one test that needs it, rather than adding a shared fixture helper that other tests might start depending on.

The return type needs care. `AppDelegate` holds windows and probably timers, so I would not assume it can be moved or copied out of the lambda. Returning `std::unique_ptr<AppDelegate>` avoids the question, and the delegate still launches inside the lambda, just as it does today. At each call site I'll keep the unique_ptr alive in a const local and bind an `AppDelegate&` named `delegate` or `waiting`, so the assertions stay as they are. Lifetime order also matters. Each `WindowRig` is declared before its delegate's owner, so the delegate is destroyed first, which matches the current order where `rig` precedes `delegate`.

The assertions don't change. With the one-hour bound, after `processEvents()` neither the main window nor the onboarding window exists, and an answer that arrives later still leaves the main window null. With the one-millisecond bound, `spinUntil` must see the onboarding window appear while the main window stays null. This is a refactor of the test only, so production code should not need to change.